The test helper that decodes GIF image data always builds a brand-new LZW decoder. A real reader reuses one decoder for every frame, so tests never see what stale state from an earlier frame does to a later one. Tests need to decode several frames through the same decoder instance, so they can check that corrupt data decodes the same after an earlier frame as it does on a fresh decoder.

Right now DecodeData creates its own TLZWDecoder with make_unique, runs Decode into a buffer pre-filled with 0xEE, and records the warnings, the result and the bytes consumed. Tests therefore only ever exercise a freshly built decoder. The decoder is changing so that it no longer clears its whole table when a frame starts. It clears only the entries up to the clear code plus one and leaves the rest as earlier frames left them. That makes reuse across frames a real risk worth testing.

I'll add an overload that takes a TLZWDecoder& and move the body into it. The old signature becomes a thin wrapper that builds a temporary decoder and forwards to it, so existing callers keep working. A test should decode a large frame first, then corrupt code streams on the same decoder. It should then assert that the pixels and status match a fresh decode. The corrupt streams should include codes beyond the table and a second clear code.